The Velmira simulator can't yet stand in for a server that goes quiet or goes down. Today a connection either answers every request or is closed after a set number of frames. Nothing lets it keep the socket open and simply stop replying. Login refusal can't be turned on or off while the simulator runs. Closing the server only stops new connections, so existing clients stay attached. I want a `--mute-after n` option (also changeable at run time), run-time login refusal, and a restart that cuts every client and comes back on the same port. Client timeout and reconnect handling can then be tested properly.

Right now `close()` only calls `m_tcp->close()`. The listening socket stops, but every `ClientConnection` child keeps running and keeps being served. That isn't what a crashed or restarted server looks like. `clientCount()` just counts the direct `ClientConnection` children, so it stays above zero after a close. Per-connection behaviour comes from a copy of `SimOptions` taken at connect time. The only way to make the server misbehave is `closeAfterFrames`, which ends the connection rather than leaving it hanging.

For silence, the decision belongs in the connection's read loop. That is where `m_framesHandled` is counted. Once it reaches a mute limit, the frame should go to the server for logging only and get no reply. On the server side, `handleFrame` currently builds a `RequestRecord`, formats the line, prints it and emits `requestReceived` all in one body. I want to split that into a record builder and a publish step. A small `logUnanswered` can then reuse both and write text saying the request was read but not answered, keeping the "[before login]" marker. The other choice was a flag on `handleFrame` that suppresses the reply. That would still run the request's side effects, such as login acceptance and broadcasts, and a silent server shouldn't do those.

The mute limit has to change at run time. So the server stores it in `m_options`, so later connections copy it, and also pushes it to each live connection. Because the count runs from the start of the connection, a connection that has already handled more frames than the new limit goes silent immediately, and setting 0 makes it answer again. Login refusal only needs to flip `m_options.acceptLogin`, assuming the login check reads the server's own options. I still need to confirm that it does.

For close, I drop every direct child connection. Dropping aborts the socket and calls the disconnect handling directly, because the socket may already have left the connected state and never fire the signal. Child objects may only be deleted later, so `clientCount()` has to skip connections that are already gone; `std::count_if` over `isGone()` handles that, and needs `<algorithm>`. Restart reuses the stored options but must take the actual bound address and port when 0 was asked for. It also carries over `m_playerCount`, which can be set at run time without touching options. I still need to check that `listen` closes and rebinds cleanly.

Tests should pin down several things. A silent request is logged with "not answered", gets no reply, and the connection stays open. Setting 0 brings replies back. Lowering the limit below the frames already handled silences the connection at once. Refusal toggles at run time. After close, `clientCount()` is 0 immediately and the old socket sees a disconnect. Both a re-listen and `restart()` work on the same port and keep the run-time settings.